Running `mkupdater init <folder>` without a PNG writes only install.env. The title picture is left out, so the new folder is not ready to build right away: the user first has to find or make a picture. Starting an update should produce a folder that builds at once, with a plain title picture the user can replace later. If the folder already holds insttscr.rct and no PNG is given, that picture should be kept as it is. The closing message should say what was actually written, so users know whether their picture is real, a plain placeholder, or untouched.

Today RunInitCommand builds an insttscr.rct only when a PNG is given as the third argument. It reads the PNG into a BgrImage and turns it into an RCT with BuildRctFile (variant TC00). If insttscr.rct already exists it refuses with a usage error. With two arguments, `picture` stays empty, and the closing printf adds " and insttscr.rct" only when `picture` is non-empty. So a bare `init` leaves a folder without a title picture, which the build step probably needs before it produces an updater.

I could make the build step tolerate a missing picture instead. But init should give a folder that builds, and a real RCT file in place also shows the user the name and spot to overwrite. So init makes the placeholder itself. I fill a 256×128 BgrImage with one dark colour and send it through the same BuildRctFile path as a PNG would take. The placeholder and a real picture then come from one code path. To get there, I hoist `image` and `error` out of the argc == 3 branch and call BuildRctFile in both cases.

Existing files need care. With a PNG, an existing insttscr.rct is still an error, as before. Without one, an existing insttscr.rct is the user's own picture and must not be replaced, so I record that in `keepPicture`. The step further down that writes the picture still needs a look, so that it skips the write when `keepPicture` is set. The message can no longer key on `picture.empty()`, because the picture is now always built. It chooses between nothing (picture kept), " and insttscr.rct" (from the PNG) and " and a plain insttscr.rct".

A test should run init without a PNG on a fresh folder and check that insttscr.rct appears and that a build of that folder then succeeds. A second test should run init without a PNG where insttscr.rct already exists and check that its bytes are unchanged and the message names only install.env. A third should check that init with a PNG still fails with the usage error when insttscr.rct exists, and leaves the folder unchanged.